Log messages built from outside values (request paths, origins, headers, printer replies) write those values raw. A newline, line separator, control character or invalid byte in one can start a fake log line or put control characters into the log. Such values should appear escaped, without quotes added, while values already quoted stay unchanged.

Today this file offers `Quote` and `QuoteRune`. Its loop decodes UTF-8 rune by rune and writes bytes that are not UTF-8 as `\x` with two hex digits. It copies printable runes other than `"` and `\` as they are, and sends everything else through `AppendEscaped`. Quoting every log argument is not the answer. It would wrap plain values in quotes, and a value that is already quoted would have its quotes and backslashes escaped a second time, which changes messages that are correct today. What I need is the same escaping with no surrounding quotes and with `"` and `\` left alone. Then text holding `Quote`'s output comes back unchanged, and a newline or U+2028 still can never break the line.

So I move the loop into a private `AppendEscapedText` with a `quotes_too` flag. `Quote` calls it with the flag on, and a new public `EscapeUnprintable` calls it with the flag off. The header needs the new declaration, and `Logf` should run its text arguments through the new function. Tests should pin down three things. For every `Quote` case whose input has no quote or backslash, the new function should give `Quote`'s output minus the quotes. Applied to `Quote`'s output, it should return that output unchanged. A mixed input such as `say "hi"\` followed by a newline should keep its quote and backslash and turn the newline into `\n`.